Everything the program reads or writes currently resolves against one program folder. That covers encoder modules, data files such as tips, skin and profiles, the run log, and scratch video. When the program is installed system-wide, that folder is read-only, so logging and scratch output fail. Modules, read-only data and per-user writable files need separate locations.

This file routes the encoder library's log messages into our run log. Inside a once-only block it opens the FenwixEncoder shared module from BaseFolder() and hands it the log writer through encoderSetLog. Everything else in the program also hangs off BaseFolder(): the run log, profiles, the skin, and the raw video scratch file. That assumption breaks as soon as the program is installed where users cannot write. I am replacing BaseFolder with a ProgramFolders value, obtained from CurrentProgramFolders(), that holds distinct module, data, state and scratch locations. It also reports whether the layout is per user.

Here the change is small. The module path now comes from the modules folder. This must agree with the path EncodeSlideshow uses to open the same library. If the two differ, the log routing would silently attach to nothing, or to a different copy of the library. Every other BaseFolder caller has to move over as well, and the old header should probably go. A test should check that, in an installed layout, the encoder module is found under the modules folder and that library messages reach the log file in the state folder.